The motor test and throttle sweep keep a private millisecond clock interface of their own. As a result, the test bench and the motor window bench each have to wrap the simulated clock in an adapter just to run them. The motor test code should take the same shared clock the rest of the link code uses, so the simulated clock plugs in directly and there is one notion of elapsed time.

Today MotorTest and ThrottleSweep take a `const MotorClock&`. The bench defines VirtualMotorClock, which divides `sim::VirtualClock::now()` by `kTicksPerMs`, and hands a `motorClock` member to MotorTest. The window bench does the same thing for MotorTestCommands. That interface is a one-off. I'd rather define a small `Clock` in `link/seams.h` next to `EventPump`, with a single `elapsedMs()` that never falls. Then VirtualClock can implement it alongside `EventPump`, and a `QtClock` can wrap a `QElapsedTimer` for the real app. I'm not keeping MotorClock around as an alias, because that would preserve the duplicate seam. I'm also naming the method `elapsedMs`, because VirtualClock already has a `double nowMs()` that would collide.

In this file the adapter class and the `motorClock` member go away, and `connect()` passes `clock` directly. The include becomes `link/seams.h`. The NeverStartsUnlessConnected test and the window bench have to follow suit. MotorTestCommands no longer takes a clock pointer, so where its clock comes from still needs a look. The existing sweep tests should still pin down the settle timing and the history trimming against virtual time. That works because `elapsedMs` truncates ticks to whole milliseconds, just as the adapter did.